Two fuzz targets each carry their own private copy of the same helper. It breaks the fuzzer input into NUL-separated parts, making at most three cuts. The copies are identical today but can drift apart, and the next fuzz target would likely copy the helper again. I want one shared definition that both targets use, with no change to how inputs are split.

Each fuzz target defines `split` in its anonymous namespace. It looks for up to three NUL bytes and pushes the text before each one. It then pushes whatever is left, so callers get between one and four string_views that all point into the original buffer. The config-oriented target requires at least three parts. The scrubbing target requires at least four and treats parts[0] as the password. Because both bodies are identical, the duplication is the only real issue.

I'll move the function into a shared header named nul_parts.hpp and rename it `split_at_nuls`. A name that specific is less likely to clash with other helpers than a bare `split`, and it no longer sits in an anonymous namespace. The behaviour must stay exactly the same. That means the limit of three cuts, keeping empty parts, and leaving any later NUL bytes inside the final part. Otherwise existing corpora would be read differently. Both targets switch to the new include and call. The header probably needs its own includes for string_view and vector, and the fuzz build rules need a look so the header's directory is on the include path. A small test should check that input with no NUL gives one part, that "a\0\0b" gives "a", "", "b", and that five NULs still give four parts.